The public C header gives callers no way to build regions out of surfaces, to ask which cell or material sits at a point, to tighten a cell's bounding box, or to turn on point tracing. Today these need internal headers such as the ops, eval and universe headers. Embedding applications and language bindings should be able to do all of this through the stable public API, with the same error conventions as the existing setters and getters. The new entry points should also be documented clearly: what each returns on failure, and which limits still apply.

Right now the public header covers surfaces, cells, universes, the spatial index, structure, printing and stats. A caller can define a surface with `vexo_rhp_surface` or `vexo_arb_surface` and can look up universes with `vexo_universe_find`. But a region can only be combined through the internal `vexo_create_union` family, and a point can only be located through `vexo_find_deepest_cell_hit_at_point`, `vexo_contains_point` and the internal bbox tighteners. So a binding would have to include internal headers. I want thin public wrappers in a Regions section, a Point queries section, two additions to Caches and bounds, and a debug-trace toggle next to `vexo_stats`.

For regions, a half-space is simply the leaf the surface already owns. Given a surface index, I return `neg_node` when the sense is below zero and `pos_node` otherwise, and `VEXO_INVALID_ID` for a NULL system or an index out of range. Union, intersection, difference and complement forward to the `vexo_create_*` functions. I could make callers chain those in their own loops, but an n-ary fold is convenient and cheap. It folds to the left, a single node returns itself, and it stops at the first `VEXO_INVALID_ID`. The nodes already created stay in place, because I have no rollback and the header should say so. A NULL array or a count of 0 returns `VEXO_INVALID_ID`. I also check `nodes[0]` up front, because with count 1 no op ever runs and nothing else would catch a bad id.

For point queries, `vexo_find_cell` returns the index from the deepest-hit search, or -1. `vexo_find_cell_at` sets its outputs to -1 and 0 first, so callers get sane values on failure, and it accepts NULL outputs. `vexo_material_at` returns 0 when no cell holds the point and -1 only for a NULL system. That mixes a "nothing here" value with an error value, and the comment has to spell it out. `vexo_point_inside` returns false for a bad node rather than asserting.

`vexo_find_all_cells` is the tricky one. A flat scan of universe-0 cells, overlaps included, is easy. With fills or lattices, though, it would report the container cells instead of what fills them. I could extend the universe walk to collect every hit, but that is a bigger job. For now I refuse: if any cell has a `fill_universe` above 0, or a lattice type with a fill, I raise `VEXO_ERR_NOT_IMPLEMENTED`. The scan writes hits in cell order and stops at `max_hits`. A NULL system, a NULL hits array or `max_hits` of 0 is an error.

For bounds, `vexo_tighten_cell_bbox` bisects from the root's box into `*out` and stores nothing. It fails for a bad index, for tol <= 0, or when the root box is not finite and valid. The numerical variant uses tol 1.0, stores the result clipped to the old box, and must invalidate the query caches, because the stored box changes. `vexo_set_debug_trace` forwards to `vexo_set_debug_point_trace` and acts only on the calling thread. The implementation files need `vexo_eval.h` and `vexo_universe.h` included.

Tests should pin down several things. The half-space sense maps to the right leaf, and a bad surface index gives `VEXO_INVALID_ID`. `union_n` over three nodes equals the nested unions, a count of 1 returns the input unchanged, and count 0 or a NULL array fails. `find_cell_at` reports the right cell id and material, and gives -1 and 0 outside every cell. `material_at` gives 0 outside every cell. `find_all_cells` reports both cells of an overlap in cell order, respects `max_hits`, and returns NOT_IMPLEMENTED once any fill exists. `tighten_cell_bbox` rejects tol <= 0.